Result codes from the matrix routines are hard to use correctly. Today they are loose integers under names like `code::kOk` and `code::kInterrupted`. Tests and callers compare them against bare `0`, and they can drop a returned code without any warning. I want the result code to be a distinct named type whose values a caller spells out, such as `ResultCode::Ok`, `ResultCode::Stopped`, `ResultCode::Singular` and `ResultCode::Incompatible`. Dropping a code should no longer pass silently. This matters because a stopped or failed computation, such as a user pressing the stop key mid-product, must not be mistaken for success.

The product tests compare what MatrixProduct returns against `code::kOk`, and the quit test compares against `code::kInterrupted`. Elsewhere, tests compare routines such as IntegerCharacteristicPolynomial, Solve, IntegerRank and Reduce against a literal `0`. That only compiles because the result code is, probably, an integer alias with constants in a namespace. Nothing stops a caller from confusing it with an ordinary int or from ignoring it. The Desk fixture, for example, calls SwitchMode and PutMatrix and throws their codes away without comment.

I plan to make ResultCode a scoped enumeration and give it a nodiscard-style marking. The alternative is to keep the integer and just tidy the constants, but that keeps the `== 0` comparisons compiling and gives no compiler help for dropped codes. A scoped enum forces every comparison to name a value. The one real rename is the interrupted case, which becomes `ResultCode::Stopped` because it reads better at call sites where the user pressed a stop key. Ok, Singular and Incompatible keep their meaning.

The fallout is mechanical but wide. In this test file, five comparisons against `code::kOk` become `ResultCode::Ok` and one against `code::kInterrupted` becomes `ResultCode::Stopped`. Other test files need their bare `0` turned into `ResultCode::Ok`. Calls whose result is deliberately ignored need an explicit `(void)` cast, as in Desk's constructor, in its Result helper around TextOutOf, and in the lambdas that run Calculate, Solve and Report. A lambda handed to RunOnWorkerThread must now return `ResultCode::Ok`, so its deduced return type matches. Library code that returns plain integers, or compares codes with `< 0` or similar, still needs a look. So do any switch statements over codes, since a scoped enum will not convert implicitly.

The tests should keep pinning the same behaviour under the new names. A full product should equal the triple-loop reference and report Ok. A quit during the product should report Stopped, leave the 1x1 output holding 42, and poll the expected number of times. An uninterrupted 100x100 complex product should poll exactly four times and return Ok. The hand-worked complex case, (1+2i)(3−i) + i·2 = 5+7i, should still hold. Because gtest prints values on mismatch, the enum may need to be printable. Probably it works fine falling back to its underlying value, but that is worth a check.